The trailing comments on the HrmImportInput fields are out of line with how the project's formatter places trailing comments. Running the formatter rewrites them and leaves noise in later changes. The struct should match the formatter's output so that formatting stays stable across the code base.

In HrmImportInput the trailing comments are aligned by hand into one wide column. datum, zeit and startzeit, gewicht and kalorien, meter and route, and interval all share a column that is padded past what any neighbour needs. The formatter aligns trailing comments only within each run of consecutive commented lines, and it pads to two spaces after the longest statement in that run. Lines without a comment, such as maxpuls, ruhepuls and kommentar, break a run. So the three date and time fields align together, gewicht and kalorien form their own pair, meter and route form another, and interval stands alone with two spaces. Several other files in the project get the same treatment, including rewrapped signatures, lambdas and ternaries, which suggests a project-wide formatter pass.

I want to take the formatter's output exactly rather than nudge the columns by hand. Hand alignment would just drift again. Nothing changes in behaviour: only whitespace moves, and the defaults and field order stay the same. A test is not needed beyond the build still compiling. A formatter check run on the file should report no differences.